The loudness meter has switches only for which LUFS readings to show and whether to reset on play. A host cannot choose a delivery target to meter against: EBU R128, ATSC A/85, streaming, podcast, or a custom level. It also cannot pick the scale (plain LUFS, EBU +9, EBU +18) or show readings as LUFS or LU. Because these settings are not host parameters, they cannot be automated, cannot be set from a generic controller panel, and are not saved with the session. Expose these four settings to hosts with sensible defaults, and make them survive a save and restore.

The bundle test loads the built plugin and checks what a host sees. It expects thirteen parameters, from Meter through LUFS Reset On Play, followed by the wrapper's Bypass at index 13. It checks each parameter's name, default value, number of steps, default text and label. The size check, the loop bound and the Bypass index are all written as the literal numbers 14 and 13. The state round-trip test changes a few parameters on one instance, copies the state into a second instance, and compares the first thirteen values.

The layout is getting four new parameters at the end: LUFS Target, LUFS Custom Target, LUFS Scale and LUFS Unit. With them in place this test fails on the count and never looks at the new ones. I want it to describe all seventeen. To stop the next addition from breaking it the same way, I'll derive the count, the loop bound and the Bypass position from std::size of the expected table, not from literals. Bypass stays last, right after the plugin's own parameters.

The expected rows come straight from the layout. LUFS Target has 5 choices and defaults to "EBU R128 -23". LUFS Scale has 3 choices and LUFS Unit has 2, both defaulting to "LUFS". LUFS Custom Target is the subtle one. It is a float from -40 to -5 LUFS in half-LU steps, which gives 71 steps. It defaults to -23, so its normalised default is 17/35, its text is "-23.0" and its label is "LUFS". The step count of 71 is worth pinning here, because a plain float parameter would report the framework's default step count. What hosts actually see depends on the discrete wrapper overriding getNumSteps. The bundle test is the place that proves this through a real wrapper, not only through the processor.

For the state round trip, I'll set every new parameter to a non-default value. Target goes to 0.75, custom to 0.3, and scale and unit to 1.0. The comparison loop then covers all seventeen, so a missing ID or a bad restore for any of them shows up as a named index. A custom value of 0.3 falls on a half-LU step, -29.5 LUFS. Even off a step it would be fine, because both sides snap it the same way and the test compares the two instances, not an exact target value. The layout test elsewhere checks the exact snapping.